RoundToFloat uses an empty inline-asm barrier with an x86-specific "x" register constraint to stop g++ 12 from dropping the double-to-float rounding. This ties the code to one architecture and one compiler quirk. The float rounding of the luminance window's lo and hi must still be guaranteed, and the function should be plain, portable C++.

RoundToFloat currently converts to float and then passes the result through an empty __asm__ with a "+x" constraint. That keeps g++ 12 at -O2 and above from eliding the double -> float -> double round trip when it pairs the lo and hi conversions into one vector operation. The constraint names an SSE register class, so the code is tied to x86. It also hides a compiler defect inside the library source. The language already guarantees the rounding, and it matters because lo and hi are compared with float samples. The cleaner fix is to write the plain static_cast and stop the faulty pass where it lives: build the library under g++ without the straight-line (SLP) vectoriser.

That build flag lives in the build configuration, which I still need to update. The comment should say why the flag exists. A test under tests/platform/compiler_test.cpp should pin down that the compiled library really rounds paired conversions to float. A good case is a value like 0.1, whose float and double forms differ. That way a build that loses the flag fails loudly instead of silently shifting bin edges.